Other parts of the writer and its tests read the raw page object list straight out of the PdfWriter context. That ties every caller to the context's layout. Callers need a read-only way to get the listed pages' object numbers in page order, so stamping and tests stop depending on the field.

Right now pdfw_raw_load_pages fills ctx->rawPageObjects. Everything that wants the page count or the page object numbers reaches into that vector directly. The stamp page selection does, pdfw_stamp_and_close does, and so do the raw update and handle stamping tests. I want a small accessor next to pdfw_raw_load_pages. It is declared in the raw pages header and returns a const reference to the vector, in page order. A const reference avoids copying on every size() call and keeps callers from changing the list. It is no more than a thin read path over the field. This file also starts to include ContentLifecycle.h, which the road-hook work elsewhere probably needs.

The callers need updating. Stamping includes RawUpdateOpen.h and switches its size and empty checks to the accessor. The raw update test needs RawPages.h included. One test still resizes the field directly to fake five pages, because the accessor is read-only. Tests should check that the accessor reports 3 pages for three-pages.pdf and that each fixture's expected page count still matches.